The presampled edge MTF analysis can be run from the command line as `edge-mtf`, but the main window has no way to start it. Someone working in the viewer has to leave it and go to the command line to measure an edge. Please add a place in the form, next to the existing analysis pages, where one click hands the current ROI to the edge MTF analysis.

The form builds its controls in createControls. PageControl1 has two pages there, TabSheet1 "-a-" and TabSheet2 "-b-", filled with the original controls. In connectAnalysisHandlers, the analysis buttons such as ButtonToTable and ButtonCalWS are each wired through tarven::connectGuarded to a member Click handler. I want a third page, "-c-", for analyses that are ours rather than the original ones, so the original pages keep their layout. For now it holds one button, "EdgeMTF", placed with the same captioned<QPushButton> helper at 8,8 and 80×28. I considered putting the button on "-b-" with the other analysis controls, but that would mix the new analyses into the original layout, and a separate page leaves room for more later.

The header needs TabSheet3 and ButtonEdgeMtf members and a ButtonEdgeMtfClick declaration. The click body belongs with the presampled code; it should hand over the ROI the same way the CLI command does. It goes through connectGuarded like its neighbours, so errors are handled the same way. A test should check that the "-c-" tab exists after the existing ones and that clicking the button reaches the handler.